The check that runs before a filtered copy can give wrong results if the user changes the type selection or the include/exclude mode while it is still running. The windows stay usable during the check, and the check reads the global selection every time it tests a file. Partway through a walk it can start judging files by the new choice. It should judge every file by the filter that was in force when the check started. Then the problems it reports, such as files too large or special files, match one consistent filter.

The checker now calls PassesFilter(TypeKey(name)) in two places: when it looks for files over the size limit in the planned listings, and when it walks entries to count examined files and flag special files. That one-argument form reads SelectedTypes and FilterMode directly. The check can take a long time on a large tree, and the comment I'm adding says it may keep running while the windows stay live. So a change to the selection in the UI lands mid-walk, and one run can apply two different filters. Probably the check also runs off the UI thread, which makes reading those globals while the UI writes them doubly unwelcome.

My fix is to copy the filter when the checker is constructed. I'll add a const std::vector<std::string> m_types and a const FilterKind m_mode, initialised from SelectedTypes and FilterMode in the initialiser list, and a private Passes(name) helper that calls the new three-argument PassesFilter(key, types, mode). The one-argument form stays and now forwards to the new one. Other callers such as RunFilterCopy keep working unchanged, and both paths share one definition of "selected". The alternative is to lock or otherwise guard the globals for the whole check. That would be heavier and would still let the result depend on when each read happens. A snapshot is cheap, since the type list is small.

The member order matters. m_types and m_mode come after m_stop in the declarations, matching the initialiser list. The header for the new overload needs FilterKind, so it has to include core/FunSub.h. A test should start a check, change SelectedTypes or FilterMode before it finishes, and confirm that the problems reported follow the original selection.